Item code still carries its own copies of the fixed Korean texts for coin piles and cure potion spells, while living-object texts already live in one shared header. Move these item texts there too, so the bytes the client shows come from one place and stay consistent.

The header in the za_texts namespace holds the fixed living-object texts as narrow constexpr literals, such as kSleepMessage and kComaMessage. The build stores them in the game's code page, so they are exactly the bytes the client displays. Item texts, namely the coin pile names and the spells the cure potions lend, probably sit inline in the item code. That invites drift and encoding mistakes. Putting them beside the existing constants keeps every client-visible fixed string in one encoding-sensitive spot. I'll widen the header comment to cover items.

The pile name depends on the amount held: 1000 and up, 100 to 999, 2 to 99, and exactly 1. I'll write those bounds in a comment so the boundaries stay unambiguous. The item code then has to use these constants instead of its own literals. A test should check the pile name at 1, 2, 99, 100, 999 and 1000, and that each cure potion names the right spell.